The layout button can be pressed again while a layout, or the opening of a sheet file, is still running. That starts overlapping runs on the same sheet. The button should be disabled for as long as that work runs and enabled again when it ends. Separately, the selection should come from the sheet, not from the text of a label.

Today installLayout does two things. It hooks the layout button to runLayoutStep. It also listens to the selection label's captionChanged. On every caption change it writes indexn2 and pushes the number back into the sheet through selectedNumber and setSelection, falling back to 0. That makes a label's text the source of truth for the selection, which is backwards. Now that the sheet owns the selection and Program::showSelection writes indexn2 and the label from the sheet's selectionChanged, this handler would feed the value in a loop, so I drop it along with its steprules, imagebox and label includes. clearSelection and eraseSelected elsewhere no longer go through the label either.

The other part is the button. The laying state now lives in the composer, so I connect Composer::layingChanged to the button with the button as context and call setEnabled(!laying). A test should check that the button is disabled while laying is true, including while a sheet file is opening, and enabled again afterwards. It should also check that a selection change reaches the label without being echoed back into the sheet.